The Transverse Mercator projection is good only to about 6 degrees from the central meridian. I want an accurate series for wide zones to become the default. The old series must remain selectable, so existing results can be reproduced, and south-oriented grids should be supported too.

Seven-parameter and Molodensky-Badekas transformations should offer PROJ's small-angle rotation form alongside the exact one.

Fitting a 2D Helmert to a grid turned more than a quarter turn currently reports a negative scale and a rotation off by half a turn. It should give the positive scale and a rotation in (-180, 180] degrees.

Tests should pin all of this down.

Today `TransverseMercator(e, lat0, lon0, fn, fe, k0)` and `Utm(zone, south, e)` mean one thing only: the older series. Its default maximum offset is where it drifts 1 mm from an exact projection, about 6.18 degrees on GRS80. The tests lean on that in several places. One compares against the legacy C interface through `legacyOn`. Another uses GeographicLib as a reference up to the 1 mm offset, with bounds of 1e-8 on scale and 5e-8 degrees on convergence, and the value table checks where the projection is defined. Once the Krüger series becomes the default, its range and accuracy are different. Tests written for the old series' behaviour then either break or silently start testing something else.

So in every test that is about the old series, I pass `TmMethod::Legacy` explicitly rather than loosening tolerances. That covers the legacy cross-check loop and the GeographicLib comparison. I also rename the GeographicLib test to `LegacyConvergenceAndScaleAgreeWithGeographicLib` and make its comment say which series it measures. The domain-reduction table keeps its existing columns, which now run on the default method. I add `legacy-tm-defined`, `legacy-tm-inv-lat` and `legacy-utm-inv-lat` columns, the TM ones built through a `legacyTm` helper, so the old domain limits stay pinned. The data file `modern-projection.txt` needs matching columns and rows; I still need to look at that.

Equality has to include the new defining values. A `TransverseMercator` differing only in method, or only in `TmAxes::WestSouth`, must compare unequal. The same goes for a `Utm` built with the legacy method, and for `Helmert7` and `MolodenskyBadekas` that differ only in `RotationForm::small_angle`. The Python bindings already carry the rotation form in their keys and pickled state, so the C++ equality has to agree with them. The refusal test for an unknown ellipsoid name probably needs a name that is still unknown. I switch it to "Everest 1956" and would confirm that plain "Everest" is now accepted before relying on that.

For the 2D Helmert fit, the bug shows only past a quarter turn. There the solver presumably recovers the scale and rotation from components whose sign it mishandles, so the result comes back as a negative factor and a rotation shifted by half a turn. I test rotations of 432000, -540000, 648000 and -300000 arc-seconds: 120, -150, 180 and about -83 degrees. Each grid is built with scale 12 and 1 cm noise. Both the plain and weighted fits must satisfy three checks. The rotation must match modulo a full turn within 50 arc-seconds, using `std::remainder` so that 180 and -180 do not count as different. The rotation must lie in (-648000, 648000]. The scale must be within 50 of 12. Exactly 180 degrees is the boundary case; the half-open interval decides which sign is allowed.

The weighted-without-sigma comparison has to cover the turned grids as well. The two paths solve separately, and their sigmas can differ relatively by slightly more than 1e-12. I give the `check` lambda a `sigmaTolerance` parameter that defaults to 1e-12 and use 1e-11 only for the turned cases. Every other caller keeps the old bound.

Other parts follow from this and need a look: the CLI's `--method` option and the default `--max-offset`, the Python `method` text and repr, and the PROJ cross-check for the rotation forms. The tests here should pin down three things. The legacy series must behave exactly as before when asked for explicitly. Method, axes and rotation form must count in equality. The turned-grid fit must return a positive scale with the rotation normalized into (-180, 180] degrees.